The load benchmark discards its first timeline load as a warm-up, so it never reports what a player actually experiences: one load with cold shader-translation and file caches. I want that cold first-load time printed alongside the warm fastest and median figures.

Right now main builds the DemoTimeline, fetches its markers, and calls loadAll once with all processors purely as a warm-up, throwing away the returned time. Then it runs the timed rounds with one thread and with all threads and prints fastest and median times. But the player only ever loads once, so the discarded run is the number that best matches real use. The warm figures hide the cost of shader translation and the file cache filling.

The simplest fix is to keep that first call as it is, still with processors threads so it warms things exactly as before and the later rounds are unaffected, and just store its result in a const double. I print it on a separate line after the existing summary, stating the thread count so it isn't confused with the single-thread results. I won't add extra cold runs, since after the first load the caches are probably warm within the process, so later runs wouldn't be cold anyway. What needs checking is that the new line shows the processors count and a plausible millisecond value above the warm times.